When a search in the find window has to read every name, such as a short pattern, on a large catalogue it takes seconds. During that time the window only says "Searching…" and still shows the previous results. Users should see matches appear while the search runs, with a running count.

Today FindWindow starts the search on another thread and shows nothing until ShowResults runs. ShowResults moves the final hits into hits_, builds every tree item and sets the count. The search layer is getting a callback that hands over placed but unordered matches now and then, on the search thread. The window needs a way to receive them. I'll add ShowEarly, reached through a queued invocation so it runs on the GUI thread, and factor the item building out into ShowHitsFrom(from). Then the early batches and the final result share the same code, and each early batch appends only its new items.

Batches can arrive late, after a newer search has started, after the search was stopped, or after the final results are already in. So I number each search with search_ and drop a batch unless its number is the current one, searching_ is still set and stop_ isn't set. The first batch of a search clears the old results, and showingEarly_ records that this has happened. ShowResults resets showingEarly_ and then rebuilds everything from index 0. The store test should pin down that early hits are real hits of the final result, with their folder filled in, that they stop at the limit, and that an indexed search hands over nothing early.